The report tests for each outcome (drive report, not Newdos, not found) each build their own sample disk images and hard-code their own expected line counts. The core analysis tests and the Qt form tests already disagree on which cases they cover and on the image sizes. I want one shared set of outcome images, with the expected line counts, that every layer drawing a report checks against. Then the layers stay in step.

Right now the form test's openDrawsEachOutcome_data builds its own DMK and JV3 images from MakeSystemSector and hard-codes 21, 24, 11 and 13 lines plus a lastRed flag. The core test has its own OutcomeCase table with DmkImage and Jv3Image helpers. Neither table matches the other: the form test has no JV3 wrong-marker case and no empty-file case. I'll give the shared test support an OutcomeImages() function returning a static vector of OutcomeImage entries. Each entry holds a name, the bytes, the expected Outcome and whether the DMK scan's switch lines come first. The expected counts then follow from ReportLines rather than per-test literals. A static local builds the images once for every caller, which is why I return a reference.

The six cases are DMK and JV3 with marker 0xA5, DMK with wrong marker 0x5A, JV3 with 0xA4, 20000 bytes of 0xE5, and an empty file. The last two expect NotFound with switch lines, since not-found is always reached after the scan. The empty file is an edge case worth pinning, because a zero-length file still has to produce a report. Building the images needs ImageBuilder.h included here. The tests should then assert the line count, the red last line only for NotFound, and the filename appearing exactly once.